Today the month and year jobs draw with process-wide state: the screen's pixels per inch, the desktop palette and the month names are set once as globals at startup. That state makes it impossible to run two jobs side by side, for example on two threads in tests, without them mixing each other's results. I want every job to read only what it is given, so that results stay reproducible and isolated.

Right now RunApplication ignores SIGXFSZ, calls LoadMonthNames, and removes stale temporaries from the output directory. After the QApplication exists, it pushes the primary screen's logical DPI through SetScreenPixelsPerInch and copies the desktop palette with SyncSystemPalette. The resolution, palette and month-name calls write shared globals that the renderer later reads. Because of that, a job's output depends on whatever last wrote those globals, and two jobs with different settings interfere with each other.

I plan to build a context value from the environment and let the form own it. The process-level setup, the signal and the temporary cleanup, moves behind one preparation call in the job header, which is probably why the signal and calendar/save includes are no longer needed here. The screen resolution goes into the context's render settings, and only when it is positive, so a zero or negative DPI from the screen keeps the default. The palette comes from the desktop as a value. The form receives the context through SetContext, and its changeEvent refreshes its own copy on locale and palette changes. A test should run year jobs with two different contexts on two threads and check that each produces its own bytes, and that the bitmap resolution comes from the context.